When the launcher installs an app, it takes a per-app lock so that two launcher windows of the same user take turns with that app's work folder. Today that lock file sits in the system temporary folder. On machines where that folder is shared by every user, such as C:\Temp, another user can open and hold a file at that name indefinitely, and the install then waits for them. The lock should live in a place that belongs to this user alone, so that an install is never held up by someone else. Nothing of it should be left behind in the temporary folder.

Right now download_and_install takes the work-folder lock at the system temporary directory, under "pelmor-launcher-" plus the app key and ".lock". Without a temporary directory, or when the lock cannot be taken, it fails with the same failure as a work folder that cannot be made. The lock only needs to keep out this user's other launcher processes. Because it sits in a folder every account can write to, though, another user can hold a file at that name, or leave one this user cannot lock. On Windows a file made in such a folder takes that folder's access list, so anyone can open it.

I will move the lock beside the record. config_dir(job.platform) already names the per-user configuration folder where installed.json and its lock live. I will create that folder with create_directories using the error_code overload, then lock there. I also thought about a per-user subfolder inside the temporary folder. That would still leave the folder's owner and permissions to chance, and the config folder is already the per-user place the launcher trusts. The temporary folder stays the lock's home only when there is no configuration folder at all. When a configuration folder exists but cannot be made, for example because a plain file is in the way, I will not fall back to the temporary folder. Falling back would reopen the shared location, so lock_file fails and the attempt takes the existing "no lock, leave the work folder alone" path. The comments need to say the lock guards against this user's other launchers only.

I also need to look at the tests that pinned the old place. The kill test, the two-launcher tests and the worker test all expect the lock name in the temporary folder. They should now find "pelmor-launcher-pdf.lock" next to installed.json and installed.json.lock, and find the temporary folder empty. The killed-attempt test that takes the lock on a detached thread has to point at config(). The "without the app's lock" test should cover three cases: the lock blocked beside the record, no configuration folder so the temporary one is used, and a configuration folder that cannot be made.

On Windows I want a test that reproduces the real problem. It opens the temporary-folder lock path with another handle and takes an exclusive LockFileEx over the whole range, which keeps out every other handle just as another process would. Then it runs the attempt on a thread and uses test::eventually with a generous deadline to check the attempt ends. After that it releases and closes the handle before joining, so that a regression fails the test instead of hanging it. It should check that the outcome is "installed 2.0.1", that the record says 2.0.1, and that the lock exists under the roaming Pelmor folder.

One edge case to keep in mind: create_directories leaves ec set on failure, and the code must not then read that as "no temporary folder". ec is not checked again after that call, so it is fine. Another is that the lock file now lasts in the config folder, so any listing of that folder has to allow for it.